The console program has to check a folder against its checkfile without showing any window pane. Its exit code must say what changed: new files, edited files, damaged files and files that could not be compared. Today a check run's counts exist only as lines written to the pane, plus a detailed outcome that is kept only when the run was not stopped. A headless caller therefore has nothing dependable to build an exit code from. It needs plain counts that are available after every run, including one that was stopped partway.

Right now `TCheckPass::Run` clears `outcome_` and builds a private `TTally` holding compared, failed and skipped. It also collects a list of `TMismatch` and fills `outcome->states`. When the run was not stopped, it calls `AppendSummary` to write the result lines and then stores the outcome. After a stop the caller gets nothing back, and the counts live only inside the pane text. Parsing that text is fragile, because it is GBK-sourced Chinese prose. Handing the console the full `TCheckOutcome` still would not cover stopped runs, and every caller would have to recount mismatches by state on its own.

So I'll give the pass a small public record of counts with a `Summary()` accessor, and fill it in a private `Summarise` method. The record holds the entries listed, compared, not compared and damaged lines. It splits the mismatches by state: Damaged, Edited, or changed where a time is unknown. It also holds the new-file count, whether some folder could not be listed, whether the run ended "一切正常!", and whether it was stopped. `Run` resets the record at its start, so a run that throws leaves defaults rather than the previous run's numbers. `Summarise` has to run before the outcome is moved into `outcome_`, and it must run whether or not the run was stopped. New files count only when an inventory exists and `NamesFilesOutside()` is false. The all-well flag probably gets set where `AppendSummary` decides on that line, which I still need to wire up.

Tests should drive the console program against a checkfile the window made. With nothing changed the exit code should be 0. A single new file should give 8, and an edited file, a back-dated damaged file, a deleted file and a new file together should give 1+2+4+8. The console's printed output should equal the pane text in UTF-8.